Today the multi-process selling test checks only the happy path. Four tills sell on one printer at once, and the test confirms that no acknowledged item goes missing from the tape. Nothing checks what happens when someone deletes the printer's lock file while the tills are working, as a clean-up by hand or a folder-tidying program might. Nothing checks the MFD journal either. I want that scenario covered. Every acknowledged item must appear exactly once on the tape and once in the MFD, no COO or CCF may be duplicated, the counters and grand total must add up, and the printer must still serve afterwards.

The existing test, SellersAtOnceLoseNoAcknowledgedItem, starts kSellers child processes through a POSIX shell. Each child runs EmulatorProcessChild.SellsOrHoldsThePrinter in the background, and the test waits for them with std::system. It then closes any receipt left open. For every ItemName(s, i) it counts how often the name appears in IBMFI32_BOBINA.TXT and compares that with the acknowledged set. It also checks that COOs and CCFs are unique and that the COO counter, the CCF counter and the grand total agree. It never reads the MFD journal, and it never disturbs the lock the children use to exclude one another.

The scenario I care about is the lock file's name being taken away while it is held or waited for. On POSIX a file can be unlinked while open. A waiter that locks the old inode and a newcomer that creates a fresh file of the same name would then both believe they hold the printer. Two processes could write the memory and the journals at once. Items could then be lost or doubled, and so could COOs or CCFs, or the MFD could be left damaged. The platform contract is being tightened elsewhere so that a lock is only taken once the locked file is still the one at the path, with a folder mark as well. Unit tests cover that contract. I also want an end-to-end test that exercises it under real contention.

Rather than copy the whole test, I am turning its body into a helper, SellAtOnce(bool lock_deleted), with two thin TESTs that call it. Both keep the same skips: when ZEL_BUILD_BIN is unset, and on Windows. On Windows the name cannot be deleted while held anyway. When lock_deleted is true, a thread uses its own native platform to call RemoveFile on system/IBMFI32.MEM.lock about every millisecond until the children finish. It counts how many deletions succeed. After joining the thread I assert the shell's status, and EXPECT_GT(deletions, 0) so the test cannot pass vacuously with no deletion ever hitting. The flag is a std::atomic<bool>. I clear it and join before asserting the status, so an ASSERT failure never leaves a thread running.

The new checks apply to both modes. After reading the tape I read IBMFI32.MEM.mfd and scan it with ScanMfd from emulator/mfd.h, collecting every record's text into one string. The scan must not be damaged, with scan.why shown on failure, and good_bytes must equal the journal's size, so no torn trailing record slips by. Each item must then appear in the MFD text exactly as often as it was acknowledged, just as on the tape. The substring-counting loop becomes a small Occurrences helper, because I now count in two places.

One edge case is item names that are prefixes of other names. That would break the exact counts, but the old check already relied on ItemName producing distinct, non-overlapping names, so probably nothing new is needed there. Another is the deleter removing the file between one child's open and its lock. The platform should handle that by relocking whatever file now sits at the name within the same wait.

Finally, IBM_FI_LeituraX() must return 1 at the end. The printer has to keep serving after all this churn, not just leave correct records behind.